Building SQL statements from formatted text is risky today: the formatter can insert a string argument with %s, but nothing doubles the single quotes inside it or turns a null string into NULL. Every caller has to escape values by hand before formatting. I want a SQL-flavoured entry point for the UTF-16 formatter that works in both printf style and message style (%1!…!). It should offer a conversion that doubles single quotes and one that also wraps the value in quotes and prints NULL for a null pointer. Ordinary formatting must keep treating these letters as unknown conversions.

Right now formatConversion asks detail::classify for the argument class of each conversion. For a text class it calls formatText, which applies width and precision to the string. classify has no entry for 'q' or 'Q', so they come back as unknown. formatConversion then returns false and printfTo or messageTo copies the conversion into the output literally. In message style, parseInsertFormat uses the same classify call and drops any insert format it refuses, so !q! is rejected there as well.

I don't want the quoting letters to exist in every format call. %q could plausibly show up in someone's existing printf-style string and should keep printing as it does now. So I'll thread a sqlQuoting flag, defaulting to false everywhere but parseInsertFormat, through classify, parseInsertFormat, nextMessageToken, formatConversion, printfTo, messageTo and vmessageTo. Only the new SQL entry points, vformatSql, vappendSql and appendSql, pass true. These follow the same message-or-printf choice through isMessageFormat that appendFormat uses. When the flag is on, classify sends q and Q through the same narrow/wide selection as %s, so %hQ takes a narrow string in a wide format. The argument readers, the va_list pre-scan in vmessageTo and the ArraySource path then need no other changes. An alternative would be to escape inside formatText based on a mode, but that code is shared by every text conversion. Keeping the quoting in a separate formatQuoted function, reached through a small dispatcher on conv.type, leaves %s untouched.

The order of width and precision matters most. The precision should cut the original argument, not the quoted result, so a cut never splits a doubled quote or drops the closing quote. The width should pad the finished quoted text. So formatQuoted first runs formatText into a temporary buffer with the width cleared. That also handles narrow-to-wide conversion and precision through the existing code. It then doubles each quote unit, adds the enclosing quotes for Q, and finally calls formatText again on the result with the precision cleared. This keeps the conv flags, so '-' left-justifies the padding.

For a null pointer, %Q has to print the bare word NULL with no quotes, so that branch skips the temporary buffer and the escaping and builds NULL with appendAscii. For %q and a null pointer I leave the decision to formatText, whatever it already does for %s. A quote comparison per code unit is fine, because the apostrophe is a single unit in both the narrow and the UTF-16 form. An empty string under %Q becomes '' and is still enclosed.

Beyond this file, the header needs declarations and a doc comment, and classify together with the message tokenizer needs the sqlQuoting parameter. Because every new parameter except parseInsertFormat's defaults to false, existing callers compile unchanged and behave as before.

The tests should cover several things. Quote doubling for %q. Enclosing quotes and NULL for %Q. A narrow argument via %hQ. Precision cutting before quoting, for example %.3q of ab'cd giving ab''. Right and left padding of the quoted result. The message-style inserts !Q! and !q! with reordered indices. %s and %% staying unchanged in SQL mode. Finally, the regular runtime formatter still copying %q, %Q and %1!q! literally.